Video frames are encoded with whichever method and LZ packing the caller picks, so frames often come out larger than they need to be. I want the encoder to try the available video methods and packing options for a frame and keep the smallest result, so that output files shrink without any manual tuning.

Today EncodeVideo takes a fixed VideoMethod and an optional LZMode and passes the method data through MakeVideoData. Nothing compares alternatives. I plan to add a routine that loops over LineRuns, Raw and LineRunsWithSubRuns. For each method it builds the method data once, then tries it unpacked, with Plain packing and with Extended packing, and keeps the shortest output together with the method and packing that produced it. The first candidate always seeds the result. A later candidate replaces it only if it is strictly smaller, so ties go to the earlier option. Encoding the method data once per method rather than once per combination avoids repeating that work.

I skip packing when the method data is under 8 bytes. A packed stream pays for its length field and a flag byte per eight items, so at that size it probably cannot win. Because the packed variants are tried in the selector, the packer's own ratio matters more. That is why PackLZ is also gaining lazy matching: it emits a literal first when a longer match starts one byte later. Tests should check that the chosen output is no larger than any single combination. They should also check that tiny inputs come back unpacked, and that lazily packed streams still decode to the original bytes.